The main window has no way to reach the remote-control server. Tablets, scripts and control systems can only edit the processors over the network when the separate headless server is run, and someone at the desktop cannot start, stop or watch remote control, or see that a remote client holds the rig. I want a Device > Remote control... entry that opens the remote-control window, and a status-bar note showing where the server listens and who holds the lock. The server should remember its settings and serve again at the next start if it was serving when the program last closed.

Today the remote pieces exist on their own. There is a RemoteServer with a token store, an audit log and a lock in its Api, and a headless main builds all three and logs from them. There is also a remote-control window in the project. CMainFrame builds none of this, though. It has no menu entry for the window and no status-bar word on the server, so a desktop user cannot serve at all and cannot see whether a remote installer has locked the rig.

I will have CMainFrame own the three objects as unique_ptr members, declared as tokens, then audit, then server. The server holds references to the other two, and this order destroys it first. I considered building them inside the window, but the window closes and deletes itself, while serving has to go on. So the objects live with the main window, and the window only borrows them. I keep the window in a QPointer with WA_DeleteOnClose. If it is already open, the action shows it, raises it and activates it instead of opening a second one.

The tokens file and the audit file go in a "remote" folder beside the settings file. I create the folder and restrict it to its owner. If the token store cannot load, I print the problem to stderr and keep going, because one bad file should not stop the main window from opening. The serve settings are read from QSettings under remote/: serve, address, port, certFile, keyFile and insecure. The address defaults to 127.0.0.1 and the port to remote::kDefaultApiPort, which RemoteSettings now also uses in place of the bare number. An address that does not parse falls back to LocalHost. I hand the settings to a new RemoteServer::SetSettings, which only takes them while the server is not listening, so the window shows what a later Start would use. I call Start only if remote/serve was true. A failed start becomes a note rather than a modal dialog at launch. When the window emits served, I write all of these keys back and sync.

The status label starts hidden and sits among the permanent widgets. RefreshRemoteState clears and hides it unless the server is listening. Otherwise it shows "Remote: address:port". If there is a lock holder it adds "locked by" with the holder's name, turns the text bold orange and explains in the tooltip how to break the lock. I refresh on lockChanged, on logLine (starting and stopping probably log a line) and after served. RemoteStateText gives tests the text without reaching into the label.

The audit log's listener needs care. The headless main sets it directly, but the GUI will want audit lines in its window too, and the log probably keeps a single listener. So RemoteServer takes the listener in its constructor and re-emits each line as an auditLine signal. The destructor clears the listener before Stop, so no lambda is left pointing at a dead server. The headless main has to switch from SetListener to connecting auditLine, or it would overwrite the server's listener.

Tests should check several things. The "remoteControl" action exists and opens one window however often it is triggered. The state text is empty when not serving, and after serving it shows the address and actual port. Taking the lock adds the holder's name, and releasing it removes it. Setting remote/serve true brings up a listening server at the next construction. The headless server should still log audit lines.